Today the window's picture, meaning the client area as a run leaves it with its labels, cannot be taken out of the program. There is no way to copy it, save it or print it. The zoom and full-screen commands exist only as hidden keyboard shortcuts. A user who right-clicks the picture gets nothing.

The user should be able to copy the picture to the clipboard, save it as PNG or SVG, and print it scaled to fit the page, using the usual Copy, Save and Print keys. The picture also needs a context menu that offers these commands together with zoom in, zoom out, actual size and full screen, each with a readable name.

At present, createActions builds its actions with a small lambda that accepts only a list of shortcuts and a member-function pointer of type void (frmVelmora::*)(). The actions carry no text. Full screen and leaving full screen are built by hand because their slots are lambdas that do not fit that pointer type. That is fine for invisible shortcuts, but a context menu needs labels, and I want one source for both the shortcuts and the menu.

I will change the lambda to take the text first and the slot as auto, so member pointers and lambdas go through the same helper. The actions for Copy, Save, Print and the zoom and full-screen steps go into m_menu in menu order, with a nullptr marking the separator. contextMenuEvent can then walk that list, adding a separator for each null. Escape stays out of the list, since "Leave full screen" is a shortcut and not a menu item. printPicture is overloaded because there is a version that takes a QPrinter&, so I need a static_cast to pick the no-argument overload. Otherwise the auto parameter cannot deduce which one I mean. Ctrl+= stays alongside ZoomIn because "+" needs Shift on most layouts.

The header needs the new slots, m_menu and the override declared. The SVG writer also needs a change: it currently renders every visible control with DrawWindowBackground, which would paint boxes over the picture behind labels. With the change, the background is drawn only for controls that autoFillBackground, so a label contributes just its text. Tests should check that m_menu holds the expected actions in order, with the separator in fourth place. They should check that each action has its text and shortcuts, that Escape still leaves full screen, and that savePictureAs writes a PNG and an SVG, reporting an error through its out-parameter on failure. They should also confirm that an SVG label shows no filled box when autoFillBackground is off.